The board-painter tests hard-code every announcement and turn-label piece as escaped Shift-JIS byte strings, even though the game already keeps these texts in one table. Each text therefore exists twice, and any wording or encoding change in the table breaks these tests for reasons unrelated to how the board is painted. The tests should get the names, announcement pieces and turn-label texts from the game's text table and check only what the painter controls: which pieces it uses, in what order, and in which box and colour. The human side's turn label should match the table entry for it.

Right now the top of the test file defines a long run of constants: the player name, the four opponent names, and the pieces of each announcement (new year, new month, new day, adding to the day's or month's total, the month won, koi-koi), plus the tail of the turn label. Each one is written out as escaped bytes, with string splits wherever a hex escape would otherwise absorb the next character. The file's header comment says the announcements are compared byte for byte with the Shift-JIS they must carry. The tests then build expected strings such as a name plus kTurnTail and check what the recording painter receives.

That is a second copy of the text table. The painter builds its strings from the table, so these tests are really checking two copies of the same bytes against each other. If a text is reworded or corrected in the table, the painter stays correct but these tests fail, and fixing them means hand-encoding the new bytes. It also hides what the tests are for. What I want to pin down is composition: the correct name between the correct head and tail, pieces in the right order, the correct box and colour for the side to play. Whether each piece is spelled correctly belongs to whatever covers the table, not to the painter tests.

So I will include game/texts.h and keep the local names (kHuman, kSuzaku, kNewYearHead, kTurnTail and so on), but bind each one to its entry in the texts namespace: kHumanName, kOpponentName0 to kOpponentName3, kMsgNewYearHead and kMsgNewYearTail, kMsgNewMonth, kMsgNewDay, kMsgAddToDayTail, kMsgAddToMonthTail, the three month-won pieces, kMsgKoiKoiTail and kOpponentTurnTail. Keeping the local names means the test bodies that join them stay as they are, and only the source of the bytes moves. I could have dropped the locals and written texts:: at every use, but that would touch many more lines and gain nothing. The file's header comment needs to say the new thing: each text is the right pieces of the table in the right order.

The turn label needs care. The table names the tail kOpponentTurnTail, which suggests the human's label is a separate whole entry and is not built from a name plus that tail. The painter probably takes kHumanTurn directly for side 0. So the human row in NameAndBoxOfTheSideToPlay should expect texts::kHumanTurn, and the opponent rows keep expecting their name plus kTurnTail. If I kept kHuman + kTurnTail for the human row, the test would encode a joining rule the table no longer follows, and it would break as soon as the two differ. I still need to check that the painter really uses kHumanTurn for that side. Otherwise this row fails for a real reason.

One risk with this approach: if a table entry were empty or wrong, the test would accept it along with the painter. That is the trade I accept. Order and placement are still checked, and a mixed-up piece (for example, the day tail where the month tail belongs) still fails, because those tail constants stay distinct. It is worth confirming that the texts constants convert cleanly to std::string, either as char arrays or string_view.

The rows still carry their boxes and colours unchanged, so the geometry checks for both sides remain as strict as before. Only the source of the text changes. The tests should keep pinning which opponent name appears for each seat index, the exact order of the pieces in each announcement, and the whole-entry human turn label.